In the identity panel, only data errors raised by a field action are reported to the user. Any other standard exception escapes, while the main window reports it as a critical message. Both places should report errors the same way, so a failed action in the identity panel does not go unreported.

Today IdentityPanel::guarded runs the handler and catches only data::DataError, showing e.message() through m_prompter.notify with the title "Praxo 2006" and platform::Icon::Critical. TPraxo::guarded has the same block plus a second catch for std::exception, which shows QString::fromLocal8Bit(e.what()). The two copies have drifted apart, which is the real cause. Adding the missing catch to the panel would fix this one case but leave two copies that can drift again. So I'll move the try/catch into one helper, gui::runGuarded in gui/WidgetHelpers.h, taking the prompter, the title and the handler, and have both guarded methods forward to it.

The helper must keep the DataError catch ahead of the std::exception one, because DataError probably derives from std::exception and would otherwise lose its own message. Once the panel no longer names DataError, its data/DataError.h include may be unneeded, and other widgets with the same pattern deserve a look. A test should pin down three cases. A DataError is notified with its message and the critical icon. A plain std::exception is notified with its what() text. A handler that returns normally triggers no notification.